When only a small area needs repainting, every control under it is still painted, even when an opaque control on top fully covers that area. A meter is the typical case: a small damage inside one lamp repaints the panel behind the lamp and the scale labels behind the panel, and then all of it is painted over. That work is wasted on every redraw.

Painting should leave out whatever is fully hidden inside the damage, and the pixels must stay exactly the same as before. Controls that do not cover their whole area must never hide anything.

Right now TWinControl::PaintTo calls Paint(canvas) unconditionally, then translates and calls PaintChildren. The only way a control gets skipped is through ClipExcludes, which says whether a rectangle lies outside the clip. Nothing records that a control covers every pixel it owns. So for damage inside a lamp, the form's background, the label under the panel, the panel and the lamp are all painted, and only the last one shows.

My plan is to let controls declare themselves opaque with a csOpaque control style. Then, before a container paints, it works out which of its layers are hidden. A layer is hidden when the part of each clip piece that meets it lies entirely inside one opaque, visible, non-empty child above it in z-order. For this the canvas has to report its clip as rectangles, so TCanvas gets a virtual ClipRects that defaults to "cannot tell". TCairoCanvas can answer only when its integer clip is exact, since cairo's own clip may be any path. I could compute a true region (damage minus the union of the opaque children), which would catch damage covered by two children together. But occlusion is checked for every control painted, so I'd rather use a conservative single-child check with fixed room: 16 clip pieces and 16 opaque children. That avoids allocating on each paint. If the clip has more pieces than fit, nothing is hidden and everything is painted as before. Opaque children beyond the limit are simply not used for hiding, which is also harmless.

The dangerous part is declaring opacity wrongly, because a wrong claim changes pixels. TShape may be opaque only as a plain rectangle with a solid brush and a one-pixel solid or clear pen. Ellipses, dashed pens and wider pens leave gaps, so the flag has to be recomputed in SetShape, SetPen and SetBrush. A transparent TLabel must stay non-opaque. TCustomPanel with a bvSpace bevel currently leaves that ring unpainted; I'll fill it with the panel's colour so the panel truly covers its bounds. Opaque children count only within the parent's client rectangle, since they are clipped there. Probably TRect::Intersect should move next to a new Covers so both can be inlined; that needs a look.

One existing count changes. In SkippedControlsAreTheOnesTheDamageMisses, damage on lamp 5 used to paint the lamp and both neighbours, whose outlines overlap it by a pixel. The neighbour below shares a row that lamp 5 covers, so it is now skipped. The expected count goes from 6 to 5, and the comment needs rewording.

The new test builds a form with an opaque label under a navy panel that has a space bevel. Inside the panel go an opaque lamp and three children that do not cover what they own: a transparent label, an ellipse and a dashed rectangle. It asserts each of their opacity flags directly. Then it checks controlsPainted for several clips. Damage inside the lamp paints 2. Damage in the bevel over the label paints 1, so the label is hidden there. Damage straddling the panel's edge paints 2. With two damage pieces, the label is skipped only when both pieces are hidden: 2 when both are, 3 when the second piece reaches it.

Finally, for a set of damages, including one inside each non-opaque child, ExpectSamePixels must show the clipped paint giving the same pixels as the reference. Counts prove work is saved; the pixel check proves nothing visible changed.